Showing a window, hiding it, and setting its Visible property each carry their own copy of the same rules. Those rules cover a closed window staying as it is, a not-yet-constructed window only noting whether it will show, and moving the window in the open-window registry. The three copies can drift apart. I want one shared behaviour for all three entry points, so that a fix to one applies to every way of changing visibility. Show should still activate, while Visible and Hide should not.

Today RuntimeShowWindow, RuntimeHideWindow and Visible::Set each fetch the WindowImpl and do the same steps. They return if impl.closed is set. If the window is not yet constructed, they only record impl.visible. Otherwise they call ShowWindowWidget and WindowRegistryMoveToFront, or hide the widget and call WindowRegistryMoveBehindShown. The only real difference between them is the activate flag: Show passes true and Visible passes false. HideWindowWidget exists only to wrap widget->hide() with a null check. I'll fold all of this into one function, ShowOrHideWindow(window, shown, activate), declared next to ShowWindowWidget with a comment. HideWindowWidget goes away, and its null check moves inline.

I'm not making the helper take a WindowImpl&, because the registry calls need the Object*. The runtime entry points still call RequireWindowImpl before tracing, so a bad object fails at the same point. Visible::Set no longer calls it directly and relies on the helper's own check instead. Any other callers of HideWindowWidget need a look.

Tests should cover these cases. Show, Hide and Visible on a closed window change nothing. Before construction ends they only set impl.visible. Show activates the window and moves it to the front of the registry. Visible=true shows the window and moves it to the front without activating it. Hide and Visible=false move the window behind the shown windows.